The budget-period round-trip test builds its own actuals data set for LEA 12346 by inserting a 2002 "BE" line before exporting. The budget sample it imports is meant to carry both the budget and the estimated actuals, so the test should exercise the data sets the sample brings rather than a hand-made one. That keeps the test honest about what a real budget file contains.

Today BudgetPeriodDataSetsMakeTheTripToo imports the budget sample of LEA 12346 for period BD1 as an "Other" file and removes the DATETIME.LAST.SAVED and TRC.VALID user elements. It then calls addLine for 2002 "BE" with account 0100000000000008590 and amount 4500.5, flagged 'I', to stand in for an actuals data set, and after that adds an element, an explanation and check log rows. The hand-added line is only there to supply estimated actuals that the sample should already provide. If the sample carries them, which I take to be the case, the extra line is probably redundant at best. At worst it mixes a made-up row into an existing data set and hides whether the sample's own actuals survive export and re-import.

I drop the addLine call and keep the additions the sample truly lacks: the CAF.NAME element with its escaped quotes, the explanation, and the check log rows. The comment should say that the sample provides budget and estimated actuals. The byte-for-byte comparison after the second export then checks that both data sets round-trip as imported. I still need to confirm that the sample file does contain the 2002 BE data. If it does not, the test would only cover the budget data set and lose its point.